The send-page test table can check what a page submits, but not what its record keeps of each number. This matters when the provider's answer goes missing, because then sent, not-sent and uncertain numbers must match what the provider actually saw. The personalised-common and quick pages need this too.

In this file the personalised-common pages (AddPersonalCommon) and the quick pages (QuickPage) already describe their send. They give the confirmation, the submissions through AgentSubmissions, the greetings sent and the record content. Each entry in the table now also needs two more things. One is the provider call that a single submission makes, so a test can make that call fail or go unanswered. The other is a way to read the newest record back as sets of sent, not-sent and uncertain numbers. The birthday, MMS and group pages in other files get the same two fields.

Both of these pages go through the agent road. So the call is DoAction with 100, as on the birthday page, and AgentRecord reads the send-list of the newest v_SMS_Send row. The alternatives would be GroupRecord, which is for v_SMS_SendNew groups, or MmsRecord with 110, and neither fits. The numbers stay 13800000001 and 13800000002, matching Sent. A test should cut off the answer to the submission call and then check that the record's states equal ProviderStates.